When several backups share a title, the "name one by its folder" complaint lists their folders in whatever order the backups arrive in. The backup list is now ordered newest first, so that order is not useful for picking a folder by name. The folders should be listed alphabetically so the user can find the one they mean.

Today NoSingleBackup walks `named` and appends each backup's folder, run through AnsiToTerminal, in the order the vector already has. That order comes from the backup listing. The listing is now documented as newest first, using IsNewer, which compares record times and then "Pkg (3)" after "Pkg (2)". That is right for the list view. It is wrong for this message, because here the user has to type a folder name, and a scan by name is easiest when the names are sorted.

I could re-sort `named` itself, but it is passed in by const reference. Copying the Backup objects just to order them is heavier than I need. Instead I collect the folder strings and std::sort them, then add the terminal conversion as before. This is a plain byte-wise sort, so case and digit runs are not treated naturally. The count in the message still comes from named.size(). I should check that <algorithm> is included. A test should pin the folders of same-titled backups appearing in name order, whatever their times.